After an action in the window, the keyboard often ends up somewhere unhelpful. Closing a removal sheet, dismissing a "Cleanup finished" or failure alert, going Back to Items from an item's details, or excluding a row can leave focus on the first row, in another panel, or nowhere. Removing the last custom path in Settings gives focus to the section list instead of "Add Folder…". Shift+F10 should open the current row's menu the way the Menu key does. The rail and the Home sidebar's groups should each be one Tab stop, with the arrow keys moving between entries.

The keyboard tests today pin down one thing: what happens when a row's Include or Remove is pressed in the excluded-paths and custom-paths lists. When the last row goes, every case sends the keyboard to the control that chose the list's section. For the Settings custom paths that is wrong. "Add Folder…" sits beside that list and is the obvious next control. So I give that case its own target, the QPushButton named "addFolder" on the current main view. The focus watcher and the final check now treat any negative target as "the designated control", so they accept whichever of that button or the section control the case names.

Everything else is missing coverage for a broader rule. After an action the keyboard stays on the control that was used. If that control disappears or turns off, the keyboard goes to the nearest sensible control in the same area. It must never land in another panel, on a list's first row, or nowhere. Supporting code is coming with this. ItemsListView now sets the current index on a right click too, so an Exclude from the menu lands on the neighbouring row. ItemsTable gains putKeyboardOn. HomeMainView::refresh returns the keyboard to the detail item's row when it leaves the details by the keyboard. HomeModals gets a keyboard-return object with fallbacks: the list, the empty state's button, then the Items tab. FileTreeView remembers the current row across a model reset of the same tree and restores it to the row that took its place. RootView also opens a focused widget's menu on Shift+F10.

For the tests I build a small HomeWindow fixture. It shows the Home page with up to four package caches of decreasing size and makes the window active. It offers helpers to put the keyboard on a row by id and to tick a row with Space. It can press the summary card's removal button by keyboard and confirm the sheet. Confirming needs the sheet armed, so the helper advances the monotonic and wall clocks by a second and calls refreshArming first. The fixture reads where the keyboard is from the window's own focusWidget rather than QApplication::focusWidget. After a dialog closes, the window's focus widget is what regains the keyboard, so asserting on it avoids depending on which window is active.

The Home sequences cover the following:
- Back to Items after a click on row 2 returns to that row.
- Escape and Cancel on the footer's sheet return to the footer button.
- OK on a successful cleanup lands on row "c", which took "b"'s place.
- OK after a permission failure returns to the still-enabled footer button.
- Excluding the only row left shows the nothing-found state, with its Rescan button focused.
- Shift+F10 opens a non-empty menu whose Exclude leaves the keyboard on "d".
- In the sidebar, Tab leaves the groups after a click and Backtab comes back to the chosen group; in the rail, Tab leaves it; in both, Down both moves and chooses.

The scanner gets its own test, because it needs a prepare step before the tree is shown to inject trash failures. It also drives the removal from the sidebar's button. The trash runs asynchronously, so I wait until isTrashing is false. Its cases are:
- After OK, the tree keeps one row, and the current index is the first row.
- With a failure, OK returns to "Move Selected to Trash…". This only works if the sidebar is registered as an area of the scanner view's keyboard return.
- Select All turning itself off hands the keyboard to Deselect All, and back.
- Shift+F10 emits menuRequested with exactly one id.

Each sequence returns the widget it expects, and the loop compares that to the window's focus widget, naming both on failure. A fatal assertion inside a walk skips that sequence's final check, and those of every later sequence too, since HasFatalFailure stays true for the rest of the test.